The PTT trainer times its runs with the time of day, read as a fraction of a day that wraps at midnight. A run that crosses midnight, or one running while the wall clock is adjusted, can show the cursor, beeps and PTT lamp at the wrong time. The trainer should measure elapsed seconds from a clock that only moves forward. Separately, TARVEL_START_PAGE should never open a page that has no tab or an index that names no page.

Today the form holds a TimeOfDayClock. startPttRun and pttRunTime feed its timeOfDay() reading, a fraction of a day, into a run clock inside PttRunState that turns it into run seconds. The test fake mirrors this: it wraps with fmod at kSecondsPerDay and divides by it. The root problem is that the value wraps at midnight and follows the wall clock, so the run clock has to translate it. I want the trainer to read plain seconds from a steady source instead. Then the run time is just the current reading minus the stored pttStartTime plus kPttRunStart_s, and the run clock in PttRunState can go. I'd rather swap the interface than patch the wraparound, because a steady clock also avoids jumps when the system time is set.

So the header takes a TrainerClock in setTrainerClock and in the trainerClock_ member. setUpTrainerControls creates a SteadyTrainerClock. ToneDriver, pttRunTick and the FakeClock move to seconds(), while pause() stays for beeps that have no device. The fake still reads to the millisecond, so tests keep their rounding. A test should pin down that a run's time grows steadily from kPttRunStart_s, and that it keeps doing so when the fake starts near 24 hours, where the old reading wrapped.

For the start page, main passes TARVEL_START_PAGE straight to setCurrentIndex. I'm adding showStartPage(int) on the form, which leaves the layout's choice for the tabless page or an out-of-range index. A test should cover a valid index, the tabless page, and a negative or too-large one. I'm also tidying the brace spacing on the size constants.